The camera list in the wizard is hard to use without a mouse or with a screen reader. Moving the current row with the arrow keys, ticking or unticking a camera, or opening a preview changes nothing a screen reader can hear. The preview icon on each row can only be reached with the P key or the mouse. The keyboard focus ring always sits on the checkbox, and the icon has no tool tip explaining what it does. Keyboard and screen-reader users should be able to reach the preview icon, see and hear where they are, and have row and tick changes announced.

Today CCamListCtrl tracks keyboard position with `current_` alone. The Down and Up keys set it directly, call EnsureVisible and update, and stop there. ClickBox and ClickPreview also just assign `current_`. SetChecked flips the row's `checked` flag and repaints. None of these paths tells the accessibility layer anything. A screen reader therefore sees the list only when it happens to query it, and hears no row moves or tick changes. The preview icon is exposed as an accessible button through AccessibleButtonRect and AccessiblePressButton. From the keyboard, though, it can only be triggered with P, and the focus ring in paintEvent is always drawn around BoxRect. That means no visible or spoken state ever says "you are on the preview button".

I want the preview icon to be a real keyboard stop within the row. I'll add an `onPreview_` flag. Right sets it when the current row's password is known, and Left clears it. A public OnPreview() only reports true when the flag is set, `current_` is in range, and that row still has `passwordKnown`, so a stale flag can never point at an unusable icon. Space and Enter act on whichever part the keyboard is on. Enter on the checkbox must still fall through to QWidget::keyPressEvent, because the page's default button depends on it. The focus ring follows the flag by drawing around PreviewRect instead of BoxRect. P stays as a shortcut.

To keep this consistent, I'll route every change of current row through one private MoveCurrent. It clears `onPreview_`, so moving rows always lands on the checkbox. It then sets `current_`, scrolls into view, repaints, and notifies only when the row actually changed, so pressing Down at the bottom doesn't re-announce. SetOnPreview notifies unconditionally, since the focus child changes even when the row doesn't. ClickBox and ClickPreview use MoveCurrent too, so a mouse click also drops the preview state and announces the row when it changes.

The notifications themselves belong in the shared ListAccessible rather than in this control. The combo box and its drop-down list need the same selection and focus events. NotifyCurrentRow raises Selection on the row and Focus on whatever focusChild reports, unless that is the list itself. For that to land on the button, the header needs AccessibleCurrentButton to return 0 when on the preview and -1 otherwise. SetChecked should only raise a checked state change when the value really flips. Redundant SetChecked calls from the page would otherwise produce spurious announcements.

The icon also gets a description. A static PreviewTip returns the UiText "a11y_preview" string. It serves both as AccessibleButtonDescription and as the hover tooltip in mouseMoveEvent, so sighted and screen-reader users get the same wording. The loop checks the preview cell only for rows with a known password, and only below the header. It runs after the unusable-row check, so hovering the icon shows the preview tip.

Tests should pin down several things:
- Right does nothing on a row without a known password.
- Down and Up reset to the checkbox.
- Space on the preview posts WM_WIZ_POPUP with POPUP_PREVIEW instead of toggling.
- Enter on the checkbox is not consumed.
- SetChecked with an unchanged value sends no state event.
- Making a row's password unknown while on its preview makes OnPreview false, and the ring moves back to the box.